The worker runtime protects its internal state with plain std::mutex and std::lock_guard/std::unique_lock. Clang's thread-safety analysis cannot see through these. Nothing catches a field such as the blocking pool's queue or its idle and thread counts being touched without its lock. The rest of the base library is moving to annotated locks. This file should follow, so that each lock-protected member is checked at compile time and an unguarded access becomes a build error. The runtime's behaviour must not change. Where the analysis cannot follow a wait, the code should say why.

Today this file uses std::lock_guard and std::unique_lock throughout. That covers the blocking pool's Submit and Loop and the worker's inbox handoff in Ready and TakeInbox. It also covers timers (AddTimer, RemoveTimer, RearmFromAnyThread, OnAlarm, FireDue) and the stack cache in TakeStack and GiveStack. BlockingPool's members are a bare std::mutex, a std::condition_variable, a deque, and the threads_ and idle_ counters, none annotated. The analysis therefore has nothing to check. Elsewhere Mutex and SharedMutex now carry CAPABILITY and GUARDED_BY, Event now carries GUARDED_BY, and a PlainMutex in base/lock.h is meant for short sections that never wait while holding the lock. This file is behind.

My plan is to include base/lock.h and swap the guards for LockGuard and UniqueLock. BlockingPool's mu_ becomes a PlainMutex, and q_, threads_ and idle_ get GUARDED_BY(mu_). The Worker members inboxMu_, tmu_ and smu_ are declared in base/worker.h. They probably need the same change to PlainMutex and annotations, and I still need to check that header. I would like the Locked-suffix helpers (NoteFirstLocked, DeadlineLocked, ArmLocked) to carry REQUIRES(tmu_) so their callers are checked too. That also needs a look there.

The condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot wait on a UniqueLock over a PlainMutex. In BlockingPool I switch cv_ to std::condition_variable_any, which takes any BasicLockable. This is a pool of OS threads that only ever block, so there is no reason to bring in the task-aware CondVar. The wait_for predicate is a lambda. The analysis treats it as a separate function that does not hold mu_, so reading q_ inside it would warn. Marking it REQUIRES(mu_) states what is true, because wait_for calls the predicate with the lock held. The log-capture helper and Queue use the same pattern.

ThreadParker is different. It is the lowest layer of every plain thread's wait. Using condition_variable_any there would add its internal mutex and overhead on every park. I would rather leave it on std::mutex and std::condition_variable and add a comment saying the analysis cannot see that pairing. That way nobody "fixes" it later without understanding why it was left.

For edge cases, FireDue holds a UniqueLock and probably releases it around each callback. UniqueLock has to expose unlock and lock with RELEASE and ACQUIRE so the analysis follows those gaps. I need to confirm lock.h provides that. In Loop the lock is dropped to run a job and taken again. The same applies there, and any access to the guarded counters in the unlocked stretch will now be flagged, which is what I want. Submit calls notify_one while holding the lock, and condition_variable_any allows that just as before. Sections that return early, such as the stack cache, behave the same under LockGuard. inboxPosted_ and rearmPosted_ deserve a look: the first is atomic, and the second is written under tmu_, so it probably wants GUARDED_BY(tmu_) in the header.

For testing, the main check is a clang build with -Wthread-safety that stays clean. A deliberate unguarded read of q_ or idle_ should fail it. At runtime the existing pool and timer tests should still pass. Those include a blocking job that runs and a pool thread that exits after kIdleExit with no work. They also include timers firing in order and a callback that re-arms itself not holding up FireDue. Ready being called from another thread while the worker drains the inbox is worth keeping under a sanitizer run.